The main window's tray icon only works on desktops that offer the old XEmbed system tray. Where only a StatusNotifier host exists, there is no icon, and the "最小化到托盘" menu item still promises the tray even though minimising then only sends the window to the task list. The tray should work with either kind of host and show today's date as its tooltip. The menu caption should say where minimising actually goes. The month grid should also be usable from the keyboard and by screen readers.

Today the window holds a raw QSystemTrayIcon in RzTrayIcon1 and forwards its activated signal through RzTrayIcon1Activated(int Reason). That ties everything to QSystemTrayIcon::isSystemTrayAvailable(), so a desktop with only a StatusNotifier host never shows an icon. I will replace the member with a TProgramTray that wraps both kinds of tray. It exposes Shown(), XEmbedIcon() and the StatusNotifier Item(), and the window connects to each. The XEmbed icon keeps its old behaviour: double-click restores the window, Context opens the menu, and a single Trigger does nothing. The StatusNotifier host's Activated restores the window, and its ContextMenuRequested opens AdvPopupMenu1 at the given point. Because a tray can appear or vanish while the program runs, a fixed N9 caption is wrong. CaptionMinimise will run on the menu's aboutToShow and pick "最小化到托盘" or "最小化（没有托盘）".

While doing this I am also making the grid reachable without a mouse. SelectedDay and SelectDay work with TGridDay. MoveSelectedDay handles the grid's keys, crossing month edges, and Home goes back to today. The cells, spinners, panel and menu button get accessible names. Tests should pin down several things: the N9 caption without a tray; the XEmbed click behaviour, including that Trigger is ignored; restore and menu from the StatusNotifier signals; the tooltip text for 2024-02-10 ("2024年2月10日 星期六 农历正月初一") on both tray kinds; and key moves across months.